Starting nginx with the repository's release configuration is done by hand inside one test fixture: it reads the template, fills in the folder and four listen addresses, and starts the server. Other tests need the same release server, so this setup should live with the nginx test helper and stay in step with the template.

Today startNginx in this fixture opens quorvel-release.conf.in from TEST_SOURCE_DIR, replaces @RELEASE@ with path("release"), and fills the four listen placeholders (manifest, update, files, components) from host(i). It then calls m_nginx.start with the components port as the ready port and "master_process off;" as an extra directive. Nothing in that sequence belongs to this fixture. A second test that wants the same server would copy it, and the copies would drift when the template gains a placeholder.

I am moving the whole sequence into NginxProcess as startRelease(folder, ports). It takes the four ports in the same order as the placeholders and writes each address as 127.0.0.1 plus the port. It waits on ports[3], the components server, and the fixture's call shrinks to one line. I am not putting it in a shared fixture base, because the helper already owns the prefix, the config and the error text. The fixture used ASSERT_TRUE on the template open, so the helper has to report that failure through errorText instead. One thing I still need to check is that the helper calls start without the "master_process off;" directive. I have to confirm that start's default for the third argument gives the same behaviour, or pass the directive through. I also need to confirm that host(i) produced exactly the address string the helper now writes. The existing tests using this fixture should pass unchanged.